The catalogue report prints protocol names and device kind names only as the stored Chinese (GBK) text, converted to UTF-8. An English-reading user cannot follow it. Each catalogue name should still appear exactly as stored, then be followed by its English translation in parentheses when a translation exists. The rest of the editor now shows these model names in the user's language, so the report should too.

Right now `WriteCatalogueReport` prints each protocol's `p.name` through `GbkToUtf8Lossy`, and `KindList` does the same for every kind name before adding the range and default marker. The model names are GBK catalogue strings. Elsewhere the editor now shows them translated in the "Model" context: the status line, `DspText::Shown`, the device-select combos. So the report is the place left behind. I want a small helper that converts to UTF-8 and looks the UTF-8 text up with `QCoreApplication::translate("Model", ...)`. When the lookup returns the same string, meaning there is no translation or the user reads Chinese, it gives only the stored name. Otherwise it gives the stored name followed by " (English)". I could replace the name with the translation, as the display code does. But this report is a listing of what the catalogue holds, so the stored name has to stay first and unchanged.

Only names get this treatment. The protocol description stays as plain converted text, because I'm not sure descriptions are in the "Model" catalogue. This needs `<QCoreApplication>` in the file. A test should check two cases. With no translator installed, the output is unchanged. With a translator that maps a kind name, the line reads "name (English) [low-high]" and the "*" still marks the default index.